The failure-table test builds a fake library from the other platform with a hard-coded length of 48, but the literal holds fewer bytes, so it reads past its end. The file's bytes should be exactly the literal's, embedded NULs included, so the test is well defined.

In EveryFailureHasItsResultAndMessage the test writes oldlib.dll from std::string(literal, 48). By my count the literal holds 43 characters: eight header bytes (MZ, 0x90, NULs and 0x03) plus the text. The array is only 44 bytes with its terminator, so a length of 48 reads memory after the array. That is undefined behaviour, and it leaves garbage at the end of the file. A sanitizer build would likely flag it. The hand-written number is the cause, so I want the length derived from the literal itself.

Constructing the string from a plain const char* will not work: it stops at the first NUL, right after 0x90, and cuts the header. I will put the bytes in a static char array, kForeign, and pass sizeof kForeign - 1. That keeps every embedded NUL and drops only the terminator. A std::string literal with the s suffix would also work, but the array keeps the byte count explicit. The file still begins with MZ, so I expect the loader to reject it as before. The assertions that rely on that rejection need a check to confirm they still expect the same result and message.